The gold heading lettering (gold condensed capitals with a soft shadow) is written out twice: once in the picture code and again field by field in the game display's captions. Likewise the gilded frame is copied in several places. The styling should be defined once and shared, so that a later tweak cannot leave the two looking different.

At present `HeadingStyle` sits near the top of this file next to `BodyStyle`, among what are probably file-private helpers. Only `Backdrop`, `DrawTitle` and `MakePictures` appear to be public, declared in the pictures header. Meanwhile `Caption` in the board code builds its own `TTextStyle` with the same font, gold gradient and shadow. I'd rather expose the existing function than keep a copy in sync. So I'll move `HeadingStyle` down beside `DrawTitle`, where the public functions live, and declare it in the header. The header then needs `Paint.h` for `TTextStyle`. The board file includes `Pictures.h` and calls it.

One catch: `Caption` does not use the same tracking. `HeadingStyle` sets `em * 0.08f`, while the caption wants `m.Unit() * 0.03f`. The caption must take the shared style and then override `Tracking`. The same cleanup applies to the gold frame copies and the recessed panels in the other files.

The body of `HeadingStyle` itself stays unchanged. The check that matters is that the title, captions and frames render exactly as before, ideally by comparing the generated images before and after.